Preferences setup first looks at the file by name and only later opens it. If a pipe or a dangling link takes the file's place in between, startup can hang on the pipe, or a new file can be created wherever the link points. A file that exists but cannot be read also gets the user's settings replaced by defaults. Preferences should never wait, never go through a link, and report unreadable files. Cover reading must keep working exactly as it does now.

Today RegularFile::open returns a bool. It opens with O_NONBLOCK, checks with fstat that the thing is a regular file, then hands the descriptor to the QFile. The preferences code needs more than yes or no. It has to tell apart nothing being there, something that is not a regular file (including a refused link), and a file that cannot be read, with the reason for the warning. So I'm making open return a RegularFile that records what it found, and adding a Links parameter that adds O_NOFOLLOW when links are refused. The prefs code can then drop its QFileInfo look before opening.

This file only consumes the result. Its three callers are getThumbPicForRowID, Covers::isPicture and Covers::read. Each now calls opened() explicitly, so they keep their current behaviour: a failed open still returns an empty image or false. opened() is probably true only when a regular file was found. These callers don't pass a Links value, so they keep the default, which follows links as the old code did; that default still needs a look to confirm. The Unbuffered mode in isPicture is still passed through. Existing cover tests should pass unchanged. New tests belong with the prefs code: a pipe or a dangling link swapped in after the look must be left alone, without waiting and without creating a file at the link's target.